The main window tests overlap with the rest of the suite. The About box is checked twice: once in English here, and once in Russian in the translated-window tests, with a copy of the same dialog-hunting code. Opening a named pipe from the window is tested here as well as in the document tests. Two short keyboard tests each build a whole application. I want each behaviour checked in one place only, with no loss of coverage. The About box should be checked in both languages, with its version line translated and whole, so a failure points at a single test.

The English About box test builds a CMyKelvoApp and arms a zero-delay QTimer. It looks for a visible top-level widget titled "About Kelvo" and checks several things: the Liberation Sans 8-point face, that there are no min/max buttons, that a label reads "Kelvo Version D608", and that no label is narrower than its text's advance or sticks out of the dialog's rect. Then it presses Escape. The Russian test in the translated-window file does nearly the same thing under Speaking("ru"), looking for "О программе Kelvo" and "Kelvo, версия D608". It checks only the version label's width and containment, and it never asserts that the dialog was seen at all. The two differ only in the language, the title and the version line, so I'll make the About test loop over tuples of those three values. The English case gets an empty language string. Each pass gets a SCOPED_TRACE on the language and its own Speaking and CMyKelvoApp. Both languages then get the full set of checks: font, flags, every label's fit, and the seen flag. I compare the titles and version lines through QString::fromUtf8 because they now arrive as plain narrow literals. That means adding <tuple> and the speaking support header. While I'm in the includes I'll move AppSettings.h into alphabetical order.

I'll cut the Russian test from the translated-window file. Its QLabel and QTimer includes go too, and its header comment will say that the About box is checked in the main window tests. I still need to check that constructing the English case with an empty language string under Speaking really means the untranslated UI. The loop relies on that.

Next come the keyboard tests. DisabledCommandsKeysDoNothingAndEditKeysAreInert checks that Ctrl+P reaches no print dialog, that the disabled ids stay disabled, and that Ctrl+C and F6 leave m_nGameState at 0 with no message boxes. NewDocumentKeyRepaintsAndLeavesTheGameAlone sets the state to 3, presses Ctrl+N, and expects state 3 and the title "Untitled". I'll merge the two. The state is set to 3 up front, and after the inert keys Ctrl+N must still leave 3 and "Untitled". The check that no boxes were raised moves to the very end, so it now covers New as well.

I need to be careful about one thing in that merge. The old check that the inert keys left the state at 0 becomes a check that state 3 survives all of them. That is still a meaningful check that the keys do nothing to the game. It does mean the disabled-command ids are now tested with a game in progress instead of a fresh one. I should confirm that their enabling doesn't depend on the game state in a way that makes the assertions pass trivially.

OpeningAPipeIsRefusedAndTheGameGoesOn points modal.chosenFile at a FifoWatchdog pipe, executes ID_FILE_OPEN, and expects no blocking, one box mentioning "named pipe", and a visible frame. The document test PipesDevicesAndFoldersAreRefusedAtOnceWithOneMessage already sets modal.chosenFile to the pipe, /dev/null and a folder in turn. It is being tightened to expect "it is a named pipe, not a regular file" and the matching device and folder wording. It probably drives the Open command through the modal UI as well, though I need to look at the rest of that loop to be sure. If it does, the main-window copy adds only the frame-visibility check, and I'll drop it. FifoWatchdog may still be used by other tests in this file, so its include stays unless nothing else needs it.

What the finished suite must pin down: in both English and Russian the About box appears, is found by its translated title, shows its translated version line, and cuts no text off. Disabled and edit keys do nothing to a running game. New keeps the game and resets the title. Nothing raises a message box.